The Completion tests cover too many things at once. Next to the tests for saving and keeping the best run, the same suite checks how the result screen handles input, which medal a score earns and how the cost breakdown text is laid out. That makes the suite hard to read and hard to keep in step as the code is reorganised. I want this suite to cover only what happens when a run is saved or recorded. The other checks should live with the code they test, and none of that coverage should be lost.

Today the Completion fixture holds three tests that are not about recording a finished run. The first drives the result screen's input. Mouse motion is not handled, 'a' and space are swallowed without dismissing, and Escape returns to gameScreen, gives it focus and marks the result screen entered. The second checks that runMedal gives 3 for a score of zero or goldLimit, 2 for silverLimit and 1 for 1e9. The third pins the exact layout of scoreBreakdown: the thrust, turn and time lines, a dashed rule and the total. Only the first touches the completion flow, and even it tests screen input rather than the saving rules the rest of the fixture is about.

The wider rework has a similar aim. Scores become an app.scores object with folderName, load and save. ProgramEdits moves under sim. The resolution and window-size tests leave the options test file, and its stored-line test folds into the table of cases. So I take these three tests out of this suite. I don't rewrite them in place, because runMedal and scoreBreakdown are pure functions and belong in a suite for the scoring code. The dismissal test probably belongs with the result screen's own tests. I still need to check that each one exists in its new home with the same expectations, the exact breakdown string included, before I remove it here.

The tests that stay, such as dismissing to save the best run and recording a result still on show at exit, keep their current bodies. They may still depend on helpers such as finishRun, dismissWith and currentScreen, so I should check that those helpers remain in the fixture. What must still be pinned down somewhere: the medal thresholds at their boundaries, zero still earning gold, the breakdown's column alignment, and that only Escape dismisses the result screen.